When the dealer search service sends a distance that no place on Earth can have, the parser currently treats that as though no dealer filled the slot. A distance might be negative, larger than 40000 km, infinite or not a number. In that case the dealer's name, address and detail page vanish from the showroom list. The dealer itself exists, though, and only its distance is implausible. Such a dealer should still appear in its slot, with only its distance text left empty, while the dealers after it show as usual. The parser tests should reflect that.

The distance reader parses kilometres the way C's atof does in the C locale and converts them to metres. Today it returns -1.0 for anything that is not finite, below zero, or above 40000 km. The entry's distance field gives -1.0 the meaning "no dealer filled this slot". The showroom code then checks `distance >= 0.0` to decide whether a row is active. As a result, a single odd number from the service erases a real dealer from the list. The sentinel is doing two jobs at once, and that overlap is the whole bug.

I need a second value that means "dealer present, distance unknown" and cannot be mistaken for a real distance or for the empty-slot marker. NaN fits: no valid distance is NaN, and NaN differs from -1.0. I'll add it as a named constant on SVLocationEntry, `kUnknownDistance`, defined as a quiet NaN. Another option is a separate boolean flag on the entry. That would mean touching every place that builds or copies entries. It would also leave the distance field holding some meaningless number that could be printed by mistake. Keeping everything in the one field keeps the change small.

NaN has a catch: it never compares equal to anything. Every consumer must therefore use the right tests. The showroom row check becomes `!(distance < 0.0)`, so a NaN entry counts as active. The distance text is then built only when the value is not NaN, and left empty otherwise. The fuzz harness's invariant has to accept NaN alongside -1.0 and the 0 to 40,000,000 m range, or it will abort on valid output. Other readers of the distance field probably exist and still need a look. Anything that sorts, compares or formats it could misbehave on NaN.

In this test file, plain `EXPECT_EQ` can no longer compare distances, because NaN != NaN. I'll add a small `SameDistance` predicate that treats two NaNs as equal and otherwise uses `==`, and use it through `EXPECT_PRED2`. I'll also add a local `kUnknown` alias to keep the case tables readable. That needs `<cmath>` for `std::isnan`.

The parser cases that expected -1.0 for a negative distance, `1e9`, and `nan` now expect the unknown value. The atof-style cases get the same treatment for "40000.5", "-3", "inf" and "1e400". I'll add "50000" to match the showroom scenario. The boundary stays where it is: "40000" still reads as 4.0e7 metres, since the check is a strict greater-than. Blank, "abc", "-" and "+" still read as 0, because atof reads no number as zero; those are not implausible, just zero. The comment above the atof test should say that an implausible value now leaves the dealer with an unknown distance, not an empty slot. An empty partner element with zero slots asked for still yields a null result, and that case is unaffected.

The tests should pin down three things. At the parser level, each implausible input produces NaN, not -1.0. Real values and the 40000 km edge are unchanged. At the showroom level, a first dealer at "50000" km shows its name and address with an empty distance text and stays active. The next two dealers show "2500 m" and "7000 m", and the fourth row stays inactive. The unknown-distance dealer's detail page must also still open normally.